The file-list field code has drifted from the project's formatting style. The FieldNames table packs several entries onto each line, and GetItemIndex splits a one-statement if across two lines. Bring it in line with the formatter's output so reformatting stops producing diff noise, with behaviour left exactly as it is.

This is a pure formatting pass. The FieldNames array holds seven name/title pairs: NAME, EXT, LOCATION, SIZE, DATEMODIFIED, ATTR and DESC. They are packed several to a line with hand-aligned padding. I'll put each pair on its own line, in the same order with the same strings. The trailing comma stays, so the formatter keeps one entry per line. In GetItemIndex, the loop returns int(i) on the first FItems entry whose Field matches and returns -1 if none does. I'll only join the if and its return onto one line. That matches the short-statement style the formatter applies elsewhere, such as the one-line early returns in the file-item code.

No logic, ordering or values change, so nothing else has to follow. IsBuiltIn and any code that indexes FieldNames keep working as before. There's nothing new to test. The existing build and tests passing, and the formatter leaving the file untouched on a second run, is enough.